The chat GUI plugin does not yet handle several account events fully. It cannot send an alert from an open chat window, and it cannot open a mail notice through the mail launcher. A "compose mail" request can turn parts of the address into mail headers. Long mail senders need a tidy shortened form that never splits a character. Typing, alert and new-mail notices should reach the right contacts and windows, ignore strangers and muted contacts, and do nothing once the account is gone or switched off. Each of these behaviours needs test coverage.

The plugin already trusts a chat window only if the chat manager still lists it. Today that check sits inside openArchiveChatWindow, which walks getExistingChatWindows and compares pointers. A new "send alert from this chat window" action needs the same check, because a tool-bar entry can outlive its window. So I'm moving that loop into a small shared helper, and the archive action and the alert action will both use it. The alert action then takes the window's buddy, finds the contact's account, and checks that the contact is valid and the account has a protocol. Only then does it call sendAlert with the contact id and the name of the active resource.

Mail needs three pieces. The first is opening a new-mail notice. The notice can outlive its account, or the account can be disabled before the user clicks it. The handler will accept exactly two arguments, an account and a string. It acts only if the account is still in the account manager's list, is enabled and has a protocol, and then it calls launchMail. I'm matching the argument list by hand instead of with vesk_argsFit, so a three-argument call just returns.

The second piece is shortening senders. A sender of 20 characters or fewer stays as it is. A longer one is cut to at most 27 characters and "..." is added. So 21 characters stay whole with "..." after them, and 40 characters become the first 27 plus "...". If the last character kept is a high surrogate, I cut one character earlier so a pair is never split.

The third piece is composing mail. The incoming string is the mailto address. I'll place it in the URL's path instead of parsing it as a URL, so a "?" or "&" inside it adds no bcc or body header. I considered parsing the string as a mailto URL, but that is exactly what would let a crafted address add headers, so the path approach is what I want.

For typing notices, I still need to confirm that the current receivers handle these cases, but the tests should pin them down. A known contact with an open chat gets the typing notice routed to the helper and the main window. It gets a "typing_started_notify" or "typing_stoped_notify" post titled with the display name. A stranger gets a post with an empty title and no chat window of its own. An empty id produces nothing. For alerts, nothing should be posted for a temporary contact, an unknown id, a contact with disable_notifications set, or an empty id. A real contact gets "alert_received_notify" with its display name and a bound action of two arguments, and running that action opens its chat.

The mail-notice test should check the helper's newMail signal, an "email_notify" post whose body is the subject and the rest joined by a newline, empty bound arguments, and an action that produces exactly one launchMail call. After the account is disabled, running the action again must not add a second call. openEmail should pass a cookie containing an embedded NUL byte through unchanged. composeMail should yield a mailto URL with no query and the full address as its path. I'll also add a small addContact helper to the test class so each case can register roster contacts without repeating the presence setup.